Two problems with printing. First, when writing a PDF file fails because the disk is full, a file size limit is hit, or the disk has become read-only, the user only sees a generic "cannot write file" message marked "PDF file incomplete". The message never gives the real cause, although other file writers in the program do report it. Second, after printing to a PDF file, the next print to a system printer can land in a file instead of reaching the printer's queue. Failed PDF writes should state their cause, and every print to a system printer should reach its queue.

In `PrintRun::finish()`, a PDF run counts as failed when the printer reports `QPrinter::Error` or when the part file does not end with the `%%EOF` mark. The failure then comes out as `NewFile::writeError(target)` plus a fixed note saying the PDF is incomplete. The PDF writer keeps its errno to itself, so at this point there is no cause to report. The test I want forces a file size limit of 1024 bytes in a child process. It expects the message "无法写入文件：%1（文件超出大小限制）" and an empty output directory, so the failure message has to carry the real reason.

I can't read the writer's errno back, but I can run into the same condition again. Appending to the end of the same part file should hit the same full disk, the same size limit, or the same read-only disk. So I open the file with `O_WRONLY | O_APPEND | O_CLOEXEC` and write up to sixteen 64 KiB blocks of zeros. If the open fails, its errno is the cause. EINTR is retried, a zero-length write counts as ENOSPC, and a short write needs no special case because the next write will fail. After that I fsync, since some errors only show up on flush. If about a megabyte goes through plus fsync succeeds, I return 0 and fall back to the old "incomplete" message. The condition that stopped the writer may have cleared, or the fault may lie elsewhere. Writing junk to the part file does no harm, because on this path the part file is about to be discarded anyway. I still need to check that the caller removes it, which the empty-directory expectation probably already covers. This probe only runs on the failure path, never on success.

The second problem is in the constructor. For a system printer it sets `NativeFormat` and the printer name, but it leaves `outputFileName` from an earlier PDF run in place. Qt then prints into that file. I clear it with `setOutputFileName(QString())`. I also update the header comment: the run now points the printer at the whole destination, so nothing carries over from an earlier run.

The CUPS test should print to A4, then to a PDF file through the file dialog, then to A4 again. It should check that the queue ends up with two jobs and that no `.orvane-*` leftovers remain beside the PDF.